The grouped-records query behind the report figures always groups records the same way. It ignores whether a meal item is being computed and whether the report counts only valid records. As a result, meal-specific and valid-only figures can come out wrong or lumped together. Figures should split by meal and by validity only when the report actually needs that.

Right now HzFigures builds its recordset through HZ_Report_Sql::Grouped_Records. It passes only the width, the two dimension keys, people, the from/to period captions and the kind list. The SQL therefore has no way to know whether meals must be told apart or whether invalid records should be excluded or separated. Any item whose meal is nonzero gets the same aggregated rows as every other item.

I'll work out two flags before opening the recordset. The meals flag is true if any entry in hz::items() has a nonzero meal and its gate column has Money greater than zero in the report state. The second flag is st.Valid_Only == 1. I won't always split by meal, because that would multiply rows for reports that never need it. Grouped_Records needs two new parameters and matching GROUP BY/WHERE logic. The per-line reading loop probably also has to pick up the new grouping columns, and that still needs a look.

Tests should cover four cases:
- No meal item active: the row count is unchanged.
- A single meal gate active: rows split per meal.
- Valid_Only set: invalid records are not counted.
- Valid_Only with a value other than 1: it behaves as before.